When a file ends on a live (paced) output, its end sync fires as soon as the last sample is mixed. The listener hears it later, after the audio still queued ahead in the device. Callers that chain tracks or update the UI on end therefore act too early. The end should be announced when its last sample is actually heard. On unpaced output, where nothing is heard, it should still be announced at once. Separately, a channel whose only difference from the device is its sample rate should not pay for the full variable-speed conversion path.

Today `Mix` moves a channel from playing to stopped once `inputEnded_` is set. It then calls `FireSyncs(kSyncEnd, 0)`, and for a non-decode channel this posts the event to the dispatcher with no timing. The dispatcher delivers it immediately. That moment is when the final block is handed to the device, not when it leaves the speakers. The gap is what the device still holds plus the part of the current block before the end. The dispatcher can now hold an event back until a steady-clock time. So I give `FireSyncs` a `dueNs` argument, defaulting to 0, and pass it into the `SyncEvent` on the `Post` path only. Decode channels call `Fire` on their reading thread, and their timing stays as it is.

For the end sync I compute the heard time as `MixEnvironment::NowNs()` plus `CurrentOutputDelayNs()` plus `got` frames converted at the output rate. The rate goes through `std::max<uint32_t>(…, 1)` so a zero rate cannot divide by zero. I use this time only when `environment_.paced` is set. Unpaced, the due time is 0, so the callback runs at once and file rendering is not slowed down. The value must share a clock with the dispatcher's `steady_clock` wait; `NowNs` is probably steady-clock based, but I still need to confirm that.

In `Produce`, the variable-ratio `converter_` currently handles every case except an exact rate match. A channel at its own rate, with no frequency slide, feeding a device at a different rate only needs a constant ratio. I add a branch for that case: the channel's frequency is its own rate, `converterEngaged_` is false, and `fixed_.Converts(info_.rate, outputRate)` holds. That branch reads from `fixed_`. `Converts` guards against a resampler that was never opened, or was opened for other rates. `PrepareForPlayback` opens it only when the output rate differs. `SetPosition` must reset it next to `converter_`. I keep the existing rule that once the variable converter is engaged it stays in use until a seek. What happens to input the fixed resampler has buffered when a speed change later moves playback onto the variable converter still needs a look.

Tests should check three things. On a paced output, the end callback is not delivered before the computed due time. On an unpaced output, it arrives promptly. A 44.1 kHz channel on a 48 kHz device goes through the fixed path and yields the expected frame count. After a seek, the fixed resampler starts clean.